The Screen interface every program front end uses still carries desktop-only duties: the header panel, the clipboard, dialogs, the window, and recent programs. A front end without a window must still supply all of them. Screen should hold only what every run needs, and the header-panel code should reach window features only when a desktop window is present.

The header-panel code calls `state.screen` directly. It uses it for ShowHeaderPanel, HideHeaderPanel and SetClipboardText, and ApplyHeaderBlock binds a `Screen&` to it. The desktop duties are being moved onto a DesktopScreen that derives from Screen. AppState gains constructors taking a DesktopScreen, and those constructors set a `desktop` pointer beside the plain `screen` reference. Once that happens, these calls will no longer compile through `Screen`. I will route them through `state.desktop`, and in ApplyHeaderBlock I will bind a `DesktopScreen&` to `*state.desktop`. I prefer this to casting `state.screen` down, because the pointer already records whether this is a desktop run.

The edge case is a state built from a plain Screen. There `desktop` is probably left null, so every path into this code must come from the desktop event loop. I should check that no non-desktop caller reaches ShowHeaderPanel, HideHeaderPanel, CopyHeaderBox or ApplyHeaderBlock. The same rerouting applies to the event loop, the dialogs and recent programs. HeadlessScreen must become a DesktopScreen. Its overrides accept the panel and clipboard calls without keeping anything, and its ConfirmHeaderEdit returns false. A test should pin down that ApplyHeaderBlock on a headless run leaves the files unchanged when the edit is declined.